When a developed image is saved from a source file that already carries an embedded ICC profile, the saved file can end up carrying the source's profile. That profile describes the source's pixels, not the developed ones, so other applications may show the output in the wrong colours. This can happen even when the debug switch to leave the profile out is set. A save should only ever embed the profile of the pixels it writes, which is the installed working profile. With embedding switched off, it should embed no profile at all. This must hold in both TIFF and Exif JPEG.

The save path probably fills the output's tag store from the source's tags with a whole-store copy. If so, the ICC profile tag 0x8773 from the source comes along with the Exif and text tags. When embedding is on, whatever sets the working profile afterwards may or may not overwrite it, and I still need to check that. When embedding is off, nothing removes the carried profile, so the source's profile leaks into a file whose pixels it does not describe.

I would rather not copy everything and then delete the profile. A remove-after-copy step is easy to forget on another path, and it would discard a value the target already held. Instead I want a copy that skips one tag in one group: CopyFromExcept, built on a shared Copy that takes an optional tag to leave out. CopyFrom keeps its behaviour by passing none. Only that tag number in that group is skipped. The same number under another group (the tag store test uses group 3) still travels, and a profile the target already holds stays untouched. A bare target simply ends up with no profile.

Profiles can be large, so while I am here I want a profile read from a file to be held once rather than copied again into the store. A Take on tag values can swap the bytes in. The base version falls back to Set, and the profile value hands non-bytes types to the base. A static TakeTagValue takes the bytes over on the library's own store and copies on any other store. CopyIn should build its vector straight from the buffer instead of zero-filling and then copying. The JPEG reader should join ICC chunks in one reserved allocation, with allocation failure still reported as kErrAllocation.

The develop test should install a known working profile and build a source TIFF carrying a different wide-gamut profile, asserting the two differ. It then saves to TIFF and Exif JPEG with embedProfile set to 1 and to 0. For each output it reads 0x8773 back through the library: it must equal the installed profile, or be empty when embedding is off. Where exiftool is available off Windows, extracting the ICC profile should give the same answer, so the check does not rely only on our own reader.